Tiles sometimes vanish or appear twice when a column refills. When two tiles fall one above the other, the upper one can cross into the cell below while the lower tile is still there, and one record is lost. A tile resting on a busy tile also stops falling for good, even with a hole still below it. Falling tiles should follow each other without overlapping, wait on busy tiles and land only when no hole is left. The board should also keep a count of tiles entering and leaving the grid, so that checks catch a lost or copied tile at once.

Today AdvanceFalls walks each column bottom-up. For every tsFalling cell it adds DroppingStep to FallOffset and, once the offset passes CellCrossOffset, moves the tile down. A locker or fruit may move when the cell below is okTempBlank or is itself tsFalling. In either case its record is copied into Y+1. If the cell below is a hole, that is fine. If it holds a tile that is still falling, that tile gets overwritten and disappears. When the way is not open, the tile is set to tsFree on the spot, even if there is a hole further down behind a busy tile. So falls stall, or tiles vanish.

The cause is that "falling below" and "empty below" share one branch. I want to split them. A locker or fruit crosses only when the cell below is okTempBlank. If the tile below is falling, the upper tile follows it: its offset grows by DroppingStep but is clamped with std::min to the lower tile's FallOffset, so the two never overlap. Since the walk is bottom-up, the lower tile has already moved this frame. If the tile below is busy, the upper tile keeps its state and offset and waits. It lands (offset reset, tsFree) only when HoleBelow reports nothing below it. Cells that are holes rather than tiles get their own path. They still count frames through FallOffset, and when a hole at the top of its column (Y == 1, or an okUnused cell above) completes a crossing, it spawns a tile. I will put the spawn-and-state step in one helper so both paths use it after a tile leaves a top cell.

Another option is to keep the copy and fix it afterwards, or to walk top-down. Both would still let two records occupy one cell for a frame and hide the bug rather than prevent it. Refusing to cross into anything but a hole removes the overwrite at its source.

Edge cases: a tile on the bottom row has no cell below, so it lands unless HoleBelow says otherwise. A tile spawned at the top becomes tsFalling if there is a hole beneath it. A follower that has already reached its leader's offset stays put. A loaded grid may contain okTempBlank cells that were never marked falling; the tile-state reset in the other file now marks them tsFalling with offset zero so they fill like any other hole. LoadBoard and ResetRound should probably share that reset.

To make these bugs visible I add a tile ledger. SpawnTile counts Entered. Loading a grid sets Entered to the lockers and fruits in it, or to BoardTileCount when the creation grid is filled. TilesCollected reports each leaving locker or fruit to one tally. A fruit that is not special for falling, with a FruitCode from 1 to FFruitColorCount, counts as ToGround. Any other locker or fruit counts as Removed. The tiles on the grid must always equal Entered - ToGround - Removed. Other paths that strike or blast tiles probably need the same hook, which I still need to check.

Tests should cover two tiles falling in one column: neither is lost and the upper offset never exceeds the lower one. A tile above a busy tile should stay falling until that tile frees, then continue into the hole. A loaded grid with blank cells should fill. Over many random frames, the ledger identity should hold against the count of lockers and fruits on the board.